Printed cards have three shortcomings. A card's word comes out too small to read from across a table, so the text under each picture should be set large. Turning words off in the print dialog should leave them off the printed cards, except on a card whose picture cannot be drawn: that card would otherwise be an empty frame, so it should keep its word. It should also be possible to produce the PDF of a card set straight from the command line with `--pdf <output> <folder>`, so that a set can be exported without opening the window.

The tests currently build the set's PDF by calling printing::writeSetPdf directly on the folder. For the command-line request to be covered, the test should go through the program the way a user does. I plan to start the built binary, through the KORTVY_START path, with "--pdf", the output file and the folder, and then read the result with pdftotext as before. That means the program's entry point has to recognise this argument, write the PDF and exit without showing a window. I still need to check how arguments are parsed at startup today. The existing checks on the Polish, Cyrillic, Turkish and joined Arabic words, the single form feed and the two copies of "Ağaç" should all hold on the file the program writes. If they do, the command-line path produces the same output as the library call.

For the word size, looking at the picture by eye is not enough. pdftotext with -bbox gives each word's yMin and yMax. I will match the entry for "Żółw" and require its height to be more than 30. The threshold is loose on purpose: the font and the renderer may move the box a little, but an old small word should fall well below it. The text-drawing code that sets the font size still needs to be found and raised, and the card layout probably needs more room under the frame so that a larger word does not collide with the picture or get clipped.

In the dialog test, the chosen PrintChoices is Upper rows, size 12, and the third field is currently true. I read that field as the words switch, though I should confirm it against the struct. Setting it to false exercises the new rule. The set already has a reported problem, "Kort 2, övre raden", so one upper-row card cannot be drawn. After saving, the text should not contain "sol" and should still contain "hus". That means the drawing code needs a per-card fallback: draw the word when words are on, or when this card's picture failed to load. It should not be a page-wide decision.

One edge case is a card where the picture is missing but the word is empty. The fallback then draws nothing, which is acceptable. Another is the preview in the dialog. It should follow the same rule as the saved PDF, so the same routine has to serve both.

Finally, the printed file and the saved PDF must still agree. I will reuse the text already extracted from the saved PDF instead of running pdftotext on it a second time. This keeps the comparison and reads more directly. The image-size comparison that follows is left alone.